The texts reported when a job runs out of memory are spelled out in several places: the MIDI job and the daccords job each carry their own copy, the general out-of-memory report repeats both, and the generator's catch repeats the "Error writing daccords file" report. Any wording fix has to be made in every copy or the reports drift apart. Each job's out-of-memory report should come from one place, so that a given job says the same thing however it runs out. The "music too long" text should also widen its numbers with the project's own UTF-8 decoding.

Right now `midiJob` builds its own `processingFailed` lambda that composes "Out of memory processing midi file" with the input name, and `accordsJob` builds `outOfMemory` with "Out of memory converting daccords file". Further down, after `gReserve` and `releaseReserve`, `reportOutOfMemory` picks between the same two texts and the generator's "Error writing daccords file" with `generatedMusicFileName`. `runGenerateJob` composes that generator text again in its `bad_alloc` handler. So there are two copies of each job text, and they are kept in step only by hand.

The obvious fix is to have the jobs call `reportOutOfMemory`. The catch is order: it is defined below both jobs, so they cannot call it where it sits. I could add a forward declaration, but that leaves the helper far from its users and keeps a declaration to maintain. I would rather move it into the anonymous namespace near the top, before the jobs, and delete the old definition. The lambdas in both jobs then become one-line calls to `reportOutOfMemory(commandLine)`, which keeps the early-return style they already use.

The generator text still lives in two places, `reportOutOfMemory` and the catch in `runGenerateJob`, and the catch has only the options, not a `CommandLine`. So I pull that one line into a small function that takes `ConverterOptions`. Both places call it, and the comment explaining why the generator reports a failed write rather than out-of-memory moves with it. I don't want to change `runGenerateJob` to take the command line just to reach the shared report.

One edge case needs a check. Once the jobs route through `reportOutOfMemory`, the text they print depends on `generate_music` and `input_kind` rather than on which job is running. If dispatch ever sent a command line with `generate_music` set into `midiJob` or `accordsJob`, or ran `accordsJob` with `input_kind` equal to `MidiInput`, the report would change. I expect dispatch keys on exactly those fields, so the texts stay the same, but I need to confirm that before relying on it.

While in this area, `tooLongForTheClock` uses a local `widened` helper that copies each byte of `textnum::general`'s output into a `char16_t`. That is correct only for ASCII. The formatted numbers are probably plain ASCII, so the output should not change, but `platform::decodeUtf8` is the project's proper conversion and removes a one-off helper. I need to make sure `platform::decodeUtf8` is visible here, with the right include, and that no other caller of `widened` is left before I drop it.

Tests should pin the exact report for each path. A MIDI job that runs out while reading or processing should report "Out of memory processing midi file" with the input name. A daccords job that hits `kAccordsOutOfMemory` should report "Out of memory converting daccords file". The generator, both through the `bad_alloc` catch and through `reportOutOfMemory`, should report "Error writing daccords file" with the generated file name, and no output file should be left behind in any of these cases. The "Music too long" text should read exactly as before for a few `-tick` values, both with a fitting tick and with the "No -tick makes it fit." ending.